The test helpers are being tidied. Each sandbox saves and restores environment variables by hand, and some tests check more than they need to. The wanted outcome is leaner, focused tests: the terminal file requester test keeps only its typed-path and cancel cases, with nothing asked about folders only.

Right now TerminalFileRequestersTakeTypedPathsAskAgainOrCancel ends with a drawers-only case. It passes ASLFR_Flags2 with FRF_DRAWERSONLY, feeds "nosuch", then the path of doom.exe, then the games folder. It expects the "Choose a folder." prompt, a "Not a folder: nosuch" complaint, and an answer of "-1|" plus the games folder. That case is the only thing in the test about folder-only requesters. I am dropping it so the test covers typed paths, asking again on bad input, and the cancel inputs "\n" and "\x04". Whether drawers-only re-asking is covered anywhere else still needs a look before I lose it here.

The same cleanup moves ScopedVariable into the shared sandbox header. Sandbox and LauncherSandbox then restore XDG_CONFIG_HOME, HOME, PATH and TOLVARN_REQUESTER through it rather than by hand. These tests run in the sandbox, so they must still pass with the environment restored that way. The remaining askFile cases should keep their expectations unchanged.